The process benchmark runs kavel whoami and kavel send --console on the demo network and on the demo network grown by 1,000, 10,000 and 100,000 users. Besides the time against the demo network, it reports each run's peak memory as peak_MiB. That figure is wrong. The kernel's count of a child's peak memory starts from the benchmark process's own, so the number reflects the harness and not kavel. The benchmark should stop reporting a misleading memory figure and keep its timings. A kavel process's peak memory should be measured on its own, in a way the bench documentation explains.

Today runKavel starts kavel with posix_spawn and reaps it with wait4. It returns usage.ru_maxrss, and command keeps the largest of these across iterations and publishes it as peak_MiB. The trouble is where that high-water mark begins. As the kernel counts a child's peak resident memory, it starts from the spawning process's own. This benchmark process keeps the demo networks in a function-local static and may hold much else. Whatever it holds sets a floor under every reading, so peak_MiB says more about the harness than about kavel.

I considered other ways to get a true number from inside the benchmark. getrusage with RUSAGE_CHILDREN has the same origin, so it does not help. Reading the child's /proc status for its high-water mark before it is reaped would need the child stopped or caught at exit. That adds fragile machinery around the timed region. A tool like /usr/bin/time -v run on kavel directly reports the child's peak, and it stays outside the timing loop. So I drop memory from this benchmark entirely and measure it apart.

Concretely, runKavel becomes void and waits with waitpid. It still throws when kavel cannot start, or does not exit normally with status zero, naming the last argument as before. The peak variable and the peak_MiB counter leave command. The sys/resource.h include is no longer needed, and the file's opening comment should drop the memory claim and say where memory is measured instead. The comment will point to bench/README.md for the /usr/bin/time -v procedure, so I still need to look at that file and make sure it really shows the command for both kavel invocations. Anyone reading stored results will also find that peak_MiB is gone.

The timings must not move. Each iteration still uses steady_clock around the spawn and wait, and passes the result to SetIterationTime. The demo run with users equal to zero still records the per-command baseline, and x_demo still divides by it. A check should confirm that both commands still run across all four network sizes and still report x_demo. It should also confirm that a failing kavel still fails the benchmark instead of timing silently.